The sign-in flow test seeds a station-master staff row and reads its id back through the fixture's main relay. The relay is now scoped to the signed-in station, so that station cannot see or write the new account's row. The seeding must go through the account's own signed-in context so the test keeps working.

In this test, a second AppContext called `earlier` signs in with the freshly made account through SignIn::accountSignIn. The test then inserts a staff row whose `milkuser` is that account. It reads the row's id back through `app_->relay()`, and `app_` is the fixture's own station. The relay now keeps each station's rows apart. Going by the other tests that sign in a separate relay for another station, the fixture's relay probably can't write or see rows for an account that isn't its own. So the insert or the lookup fails, and so does the ASSERT_EQ on a single row.

The simplest fix is to use `earlier.relay()` for both the execute and the query. That context has just signed in as the account, so it should hold that station's access already. I don't need to build a separate HttpAccess and RelayClient the way the cross-station tests do. The test still has to pin down that exactly one row comes back and that its id becomes the typed id used later. I also need to check whether accountSignIn actually leaves `earlier.relay()` holding a station token. If it doesn't, this test will still fail.